The simulator's datagram fault options (duplicate, loss, malformed) have no end-to-end coverage from the console side. Nothing checks that a duplicated answer really arrives twice on the wire, or that a lost discovery produces no answers. Nothing checks that malformed answers still arrive but may not parse, or that the event log names each faulty datagram. Without that coverage these faults can quietly stop working, or stop being logged, and nobody notices. I want a test that exercises all three against a small fleet and checks both the wire and the log.

The SimProbe fixture already has a test for faults that silence or fail chosen message types, but nothing covers datagram-level faults. I'll write one table-driven test over three cases: `--duplicate`, `--loss` and `--malformed`, each with rate "1" and a small answer spread. The expectations for a fleet of five devices are as follows. Duplicate gives ten answers and five "duplicate" notes. Loss gives zero answers and one "lost" note, because the single discovery is dropped and so is never answered. Malformed gives five answers and five notes starting with "malformed". Malformed notes probably carry extra detail, so I count transmitted lines whose note has that prefix rather than matching exactly. For the well-formed cases, every answer must be 16+109 bytes long and start with 0x88 0x19. A corrupted answer can still look well-formed when only payload bytes flip, so I skip that check for `--malformed`.

Each iteration restarts the fleet with different options, so the console must be reusable across runs. Today `ProbeConsole` only closes its sockets in the destructor, which means a second `Open` would leak descriptors and fail to rebind the ports. I'll add a public `Close()` that closes each fd and resets it to -1. The destructor and the start of `Open` both call it, and the class becomes non-copyable so two owners can't close the same fds.

Each case also needs a fresh event log, so I'll delete events.jsonl before starting and point `Events()` at it again afterwards. I drain answers with a 500ms receive timeout, which should be plenty given the 20ms spread.